Logarithms are inert in symbolic work. Asking for the derivative of ln x or log_b x gives no usable result. Simplifying does not reduce log_2 8 to 3, ln e to 1, log_b b^y to y, or log 1 to 0. An equation such as log_b(x) = y cannot be solved for x. The power and root operations are getting the same treatment, and the derivative of a root with a variable degree needs a natural logarithm in its answer.

Logarithms should differentiate correctly for natural, constant and variable bases. They should simplify to exact values where the result is whole, and they should invert cleanly when isolating.

Today CMcLog knows how to lay itself out, compute a numeric value through McComplexLogOf, clone itself and compare itself. There is also a free helper, McIsConstantE, that recognises the constant e. For Differentiate, Perform and Isolate it probably falls back to the CMcBasic defaults, so symbolic operations get nothing useful from a log node. The root file is being reworked in the same way. Its derivative for a non-constant degree needs ln R, so a small shared constructor for a natural logarithm belongs here, next to the class. It builds a CMcLog whose base is McNewConstant("e"). Its declaration has to go into MC_LOG.h, which the root file then has to include.

For the derivative I use d/dx ln G / ln B = (B ln B G' − G ln G B') / (G B ln² B). I split it into three cases so the common ones come out in their natural form and do not depend on the simplifier. If the base is e, the result is G'/G. If the base is constant in the variable (McIsConstantFor), the result is G'/(ln B · G). Otherwise I build the full quotient, with ln² B written as a CMcPower of the log to 2. In every case the node's own sign bits (m_flags & 3) go onto the outer division, and the result goes through CMXC_TERM::Simplify, the same way the root and operator code end.

The e test for the derivative is stricter than McIsConstantE. It masks with 0xFF13 instead of 0x1F13, so an "e" carrying marks in the high byte counts as some other constant, and it takes the constant-base path instead of the G'/G shortcut. I keep that as a local helper rather than changing McIsConstantE, because other callers may depend on its looser check.

Perform only acts when the node has two children and sits in a slot of its parent, since McSlotOf < 0 means there is nowhere to put a replacement. It first performs both children. If the argument is a constant and the base is e, it folds through McComplexLog directly. That avoids dividing by a computed ln e and picking up rounding that would keep the result from being whole. If both parts are constant it folds through McComplexLogOf. Either fold only applies when both the real and the imaginary part are whole, so log_2 3 stays symbolic. An argument equal to the base gives 1, carrying the log's sign. A power whose base matches the log's base and which carries no sign of its own gives its exponent, with the log's sign merged in. This is exact only on the principal branch for positive reals, and I want a comment that says so. An unsigned 1 as the argument gives 0. The sign check matters here so that log(−1) is not turned into 0. Every replacement goes through a helper that deletes the new node if McReplaceNode refuses it.

Isolate handles a relation whose left side is log_b(G) when McCanIsolate allows it. It rewrites the relation as G = b^y: the log's sign is merged into y, b^y becomes the right side, G is taken out as the left side, and the log node is deleted. I still need to check that SetChildAt on slot 1 does not free y, because y is being reused inside the new power.

Tests should cover d/dx ln x = 1/x, d/dx log_2 x = 1/(ln 2 · x), and a variable base such as log_x(x²), checked numerically. For Perform: log_2 8 → 3, ln e → 1, log_b b → 1, log_b b^y → y, log 1 → 0, log_2 3 left alone, a negated log of whole value keeping its sign, and −1 as the argument not folding. Isolation should turn log_2(x) = 3 into x = 2^3.